The UTF-8 and CP1252 conversion and validation code decodes every character one at a time. Scripts and word lists are mostly ASCII, so this is slower than it needs to be. Make plain ASCII text go through quickly, with no change in results, including for faults that follow a run of ASCII.

Today utf8ToCp1252 and isValidUtf8 call decodeUtf8Char for every character, even ASCII bytes that map to themselves. I want to skip over each stretch of bytes below 0x80 first. In utf8ToCp1252 that stretch gets appended to the output in one go. In isValidUtf8 the loop index jumps past it. Then one multibyte character is decoded and the skip happens again. I'd rather build this around a small scan for the end of the ASCII run than add a special branch inside the decoder, because both callers need the same scan. After a run that ends the input, the loop has to stop before decoding, or it would decode past the end.

The tests should cover the boundaries this creates. They should check a truncated lead byte right after ASCII ("abc\xC3") and an incomplete three-byte sequence after ASCII. They should check ASCII on both sides of a valid "€", and ASCII that follows a converted character ("€uro" should give "\x80uro"). The existing checks for non-CP1252 characters and raw CP1252 input must still pass.